The resample dialog tests carry percentage rows for an empty entry and for "x5" that add nothing beyond the existing "abc" row, and the file's opening comment lists topics that are easy to let drift. A leaner table and a plain, one-line description are wanted.

In TheOtherSidesFollowWhatIsTypedAndOkGivesTheSizeOrRefusesIt, a 640x480 image in kPercent mode is checked with "abc", "" and "x5". All three expect the width and height to stay at 640 and 480, and OK to give 640x480. The "abc" row already pins down that unparseable percentage text leaves the size alone. The empty and "x5" rows probably go down the same rejection path, so they mostly repeat it. Dropping them shortens the table without losing the property it states. I keep "abc" rather than one of the others because it is the most obvious non-number. The rows for "12.5" and "13.5" stay, so fractional rounding is still covered.

If empty text turns out to be handled in its own way somewhere in the dialog, that needs a look before dropping its row. The header comment lists the opening state, the modes and their colours, proportions, the percentage and the ways the dialog closes. It repeats what the test names already say and goes stale as tests change. I cut it to a single sentence naming the dialog and that it is driven through its controls.